The in-memory edit control used in place of the real one never brings the caret into view after a replacement or an undo, while the real control does both, even for an empty replacement. Tests therefore can't check where the view ends up, for example after undoing a Replace All. The fake should match the real control here, so that undo and paste behaviour can be tested faithfully.

Today `replaceRange` moves the anchor and caret to the end of the inserted text. It then returns early when the range is empty and nothing is inserted, and otherwise replaces the text and marks the line starts stale and the buffer modified. Nothing in it scrolls. The real control scrolls the caret into view after every replacement, even a replacement of nothing. So I restructure `replaceRange`: the text replacement, `lineStartsValid_` and `modified_` go under the "end > start or something inserted" condition, and `scrollCaret()` is called unconditionally at the end. A no-op replacement must still leave `modified_` alone while scrolling.

`undo` goes through `replaceRange`, which scrolls to the end of the restored text. But `undo` then resets the anchor and caret from `undoPosition_` and `undoInsertCount_`, clamped to the text length. So I call `scrollCaret()` once more after that, so the view follows the caret's final position at the end of what was put back. I'll update the comment on `undo` to say so. This matters because `undoEdit` now flips the restored selection so the caret sits at its start and scrolls there itself, and the fake has to start from the same state as the real control.

Tests should pin down three things. An empty `replaceRange` still scrolls without marking the buffer modified. `undo` leaves the caret at the end of the restored selection and in view. After `undoEdit`, the caret and view are at the selection start.